This source file does not match the layout the project's formatter produces. A few statements are wrapped by hand in ways the formatter would rewrite: the list of toolkit options that are accepted and passed on, the birth-date error message in printReading, and the usage-error output in RunWithoutWindow. So every formatter run or format check flags this file. The file should come out clean under the formatter, with behaviour and every message unchanged.

The file works as it is. addToolkitOptions registers the hidden toolkit options, printReading rejects a bad birth date with a message built from kFirstListYear, kLastListYear and the given date, and the UsageError case prints the application name, the error and the help text before returning 2. The trouble is only layout. The braced option list is aligned under its first element, and the long QStringLiteral and the stderr chain are broken at points the formatter would choose differently. Because of that the file never matches the formatter's output, and real edits get buried in whitespace noise. I want to apply the formatter's own layout instead of marking these spots with clang-format off guards. Guards would keep the hand wrapping but leave exceptions that someone has to maintain. Other files in the project are probably getting the same treatment, which is a separate matter.

The risk is that a reflow changes what the program prints. The message string must stay a single literal with the same text. The three arg calls must stay in the same order after it. The stream pieces for the usage error must stay in the same sequence: name, ": ", the error, a blank line, then the help text. The option names must stay the same set. For tests, the existing command-line tests should still pass without change, and the exact usage-error output and the out-of-range birth-date message are the things worth pinning. The formatter check on this file should then report nothing.